The progress window's Cancel button does nothing useful: after the user clicks it, the long operation keeps going because the next progress report still answers "continue". Clicking Cancel should make the next progress update return false, so that callers can stop the work promptly.

CProgress already reports percentages through updateProgress, which returns true while the work should go on, and existing tests check the values and guard against overflow on large totals. Clicking a button with id wxID_CANCEL inside the window is probably not handled today, or is handled only by wx's default dialog behaviour. It does not set any state that updateProgress reads. So the user's request to abort is lost. I plan to handle the wxEVT_BUTTON event for wxID_CANCEL in CProgress itself and record a cancelled flag. updateProgress then checks that flag and returns false on the next call. I prefer this to polling the button state or closing the window, because the caller loop only ever looks at the return value.

The test should build a shown CProgress and confirm that a report passes before any click. It then finds the Cancel button with FindWindow and dynamic_cast, failing hard if the button is missing. It sends a real button event through ProcessWindowEvent and expects the very next updateProgress to return false. Finally it hides the window again.